The soak test's clip check treats every capture press as certain to make a clip, allowing only the run's last press to be missing. Zarvex actually gives up a press that no frame follows, so a camera stall can cost a press its clip. Runs with stalls then fail for no real fault. The verdict should allow for presses a stall overtook, without hiding genuinely missing clips.

Today each SoakSample counts presses, clips made, deletions and playbacks per minute. JudgePresses sums presses and clips and holds when made >= presses - 1, on the assumption that a stall only delays a clip. That assumption is wrong, so the header comment and the judgement both have to change. I'll add a per-minute stallPresses count next to presses, meaning presses a stall may have cost their clip. The runner sets it in two cases: a press made while the stall is active, and a stall that begins shortly after the last press. The verdict then allows for those plus the last press. I count these per press rather than relaxing the tolerance everywhere, so a run without stalls stays as strict as before.

Since the tolerance gets looser, I also want an upper bound: made must not exceed presses, which catches double-counted clips. Tests should pin down that one overtaken press plus the in-flight last press still holds, that one clip beyond the presses fails, and that two missing clips with no stall still fail.